The left-hand input panel in the Numeroskop form does not paint with the theme's background colour inside its scroll area. Only the scroll area's frame picks it up, so the inputs can sit on the wrong colour. The whole panel should match the theme background.

Today the left input widget `left` sits inside `leftScroll`. The scroll area's stylesheet, run through `Look::Sheet`, targets only `QScrollArea` with `@background`. A QScrollArea shows its content through an internal viewport widget, and the content widget sits inside that viewport. The rule on `QScrollArea` itself probably does not reach those inner widgets, so the visible area behind the inputs keeps a default colour and does not follow the theme.

I give `left` an object name, "Inputs", and extend the selector to `QScrollArea > QWidget > QWidget#Inputs`, matching the viewport's child by name. The name scopes the rule to this one widget. Any other QWidget nested in the panel keeps its own style and does not inherit the fill. The alternative, calling setAutoFillBackground or setting a palette by hand, would skip the `@background` substitution that `Look::Sheet` does. To check, switch themes and confirm the area behind and below the inputs matches the background, and that nested controls are unchanged.